Every time a host opens a page, it compiles the installed SDK scripts from scratch, even though earlier pages in the same process already compiled the same text. Only the internal prelude is compiled once and reused. Page scripts should get the same treatment. Later contexts should reuse what an earlier one compiled, and the behaviour must not change. That means declarations still become globals, the completion value is still the result, throws and syntax errors are reported as with ordinary evaluation, the time budget still applies, and a file whose text has changed always runs as it is now written.

Today `installInternal` keeps a function-local static `std::map` keyed by the prelude text. On the first install it compiles the text with `DUK_COMPILE_EVAL`, calls it, and dumps the function the prelude returns. Later installs load that bytecode. `evaluate` has nothing like this, so any script a page runs is compiled again in every new context. That includes the installed update scripts each host runs.

I want one process-wide store that both paths can use, keyed by name and text together. Keying by text alone would be enough to stay correct, but adding the name lets the store be checked per file. Keying by name alone would be wrong. After an update, a file keeps its name but its text changes, and it has to run as written, not as the bytecode kept from before. The new evaluation entry point runs its text through `ScriptText::validUtf8` first, the same as `evaluate`, so the key is the normalised text. A helper pushes the compiled program: it loads it if the store has it, otherwise it compiles it, dumps a copy, stores that copy, and leaves the function on the stack to call inside `run`. Going through `run` means errors, completion values and the budget are handled the same as in `evaluate`. The prelude's private map should then move onto the same store, which removes the `<map>` include. What differs is what gets dumped. Here it is the program itself, not a function the program returns, so calling the loaded program has to act exactly like evaluating the source.

That is the part I trust least. A program compiled with `DUK_COMPILE_EVAL` must still create its `var` and `function` declarations as globals after a dump and load. Its completion value must still come back as the result. Bytecode reused across contexts must not carry any values from the context that compiled it.

Some edge cases follow from this. Text that fails to compile throws before anything is stored, so broken text is never kept and the context stays usable. A script that compiles but throws is stored anyway. Its error is reported, and any globals it set before the throw remain. Loaded bytecode runs under the same `run` wrapper, so it should hit the budget just as freshly compiled code does.

The test should cover several of these. Over several fresh contexts, a script that counts with `kept` must answer the same every time, which shows both the global declarations and that no state leaks between contexts. A second run in the same context must see the first run's values. Changed text under the same name must run as changed. A throwing script must report its message and keep its side effects. Broken text must give a SyntaxError and not be found in the store. An endless loop with a small budget must come back out of budget, both when compiled and when loaded. Where the bridge runs installed scripts per host probably still needs a look so that it uses this path.